Every CEvent allocation and deallocation goes through an out-of-line operator new and delete defined in the source file. Event creation is a hot path, so these calls should be inlinable wherever events are created or destroyed, with unchanged pooling behaviour.

Right now CEvent::operator new and operator delete live in the .cpp file. They are tiny. When KADENZO_EVENT_POOL is on and the requested size equals sizeof(CEvent), they route to the CFixedPool chunk allocator. Otherwise they fall back to the global operators. Because the definitions sit in one translation unit, every other file that does new CEvent or destroys one through the owning list's unique_ptr makes an opaque call, and the compiler cannot fold the constexpr branch or the size check at the call site. I'll move both bodies into the header as inline definitions after the class, keeping the logic identical. The other option, link-time optimisation, isn't something the code itself sets up, and it's heavier than this.

The size comparison has to stay. A class derived from CEvent, if one exists, could be larger, and it must not land in a pool chunk sized for CEvent. The sized delete must mirror that exactly, or a pooled block could reach the global delete. The header probably needs to see the EventPool definitions, so its includes are worth a check. A test should allocate and free CEvents with the pool enabled and disabled and confirm each allocation is returned through the matching path.